The Editor page in Settings is just a mock-up. Clicking its switches (typewriter scrolling, focus mode, auto-save) or the prose-width buttons changes nothing, and nothing gets saved. The page should work. Typewriter mode, focus mode, prose width, font size and typeface should each keep the author's choice and still have it after a restart. Auto-save should show as always on and not be changeable, because saving is never left to the author. A quick run of changes should settle into one write to disk, not one write per click.

Right now `SettingsView::makePage` builds the Editor page as a bare `EditorPage` that has no model behind it. The old test `editorControlsStayAsShown` spells out that this is intended: it finds three `SwitchControl`s, clicks each one, and checks that none of them change state. It clicks the third width button and checks that the chosen index stays at 1. It also checks that the AI settings store did not change. So what looks broken to a user is simply an unfinished page. There is no bug to hunt down. What's missing is a backing model.

The editor preferences don't belong in `AiSettingsStore`, which is the local-storage store for keys and models. The application already has a `SettingsDocuments` layer on top of `SettingsStore`, which writes named documents under the data folder, and the library uses it. I'll add an `EditorSettings` object that reads and writes one named document through `SettingsDocuments`. `Application` will construct it after `m_documents`, and it will go to the frame and also to `SettingsView`. The view's constructor takes it between the agent and the updater, and `makePage` will pass it into `EditorPage`. I'm choosing a separate document over adding fields to `AiSettings` so that the editor can later read the settings without depending on the AI store, and so that a write batches as a single document write.

The page needs accessors so the tests don't have to dig through `findChildren`: the three switches, the width `ChoiceButtons`, a face `ChoiceButtons`, and a `QSpinBox` for the font size. The auto-save switch is created on and disabled. Everything else sets the matching field in `EditorSettings::State` and reflects it back. The defaults I'm assuming are that width index 0 is the default, width index 2 maps to 920, the font size starts at 17 so one Up step gives 18, and face index 1 is "sans". `State` needs `operator==` so a reread can be compared as a whole.

Every constructor call site has to change. That covers the two settings test fixtures and the keystroke benchmark. Each of them now builds a `SettingsStore` on a `data` folder, a `SettingsDocuments`, and an `EditorSettings`. In the fixture that owns `m_documentPermissions`, I'll use `testPermissions` for the document store's permission set. Teardown order matters: the view goes first, then the editor settings, then the documents, then the store, because each one holds a reference to the next. The reload test that rebuilds the view has to pass the same `m_editorSettings`. The Appearance test comment also needs updating: that page only records the theme, and switching the palette is the window's job.

The edge cases are mostly about batching and persistence. Five quick edits should produce exactly one `written` signal whose first argument is the document name. After that write, `hasPending` should be false for that name. A fresh `SettingsStore` and `SettingsDocuments` on the same path should produce an `EditorSettings` whose state equals the in-memory one. If the pending write were never flushed, or if each click wrote on its own, one of these checks would catch it. The spin box needs keyboard focus before the key click, otherwise Up does nothing.

So the new test `editorControlsStoreChoices` should check the following. Auto-save starts on and disabled, and the width starts at 0. Then it toggles typewriter and focus, picks width 2, raises the font by one, and picks face 1. After that, the state and the controls should both reflect those choices, `QTRY_COMPARE` should see exactly one write, nothing should be pending, and a reread from disk should equal the state.